Several CLI test fixtures each carry their own copy of two helpers. One counts the record titles stored in a task's data, and reports nothing if the database does not exist yet. The other builds the full set of expected titles for a number of list pages. The copies differ only slightly: some take the task id or the page counts as arguments, others hard-wire them. Keeping them in step by hand is error-prone. I want one shared version of each that every test calls, so a fix or a change in semantics applies everywhere at once.

Right now the CLI test fixture defines StoredTitles(id). It runs "select * from data" through app.Rows, counts each value in column 1, and on a DbError clears the map and returns it empty. That empty result is what the polling loops rely on before a run has made its database. The fixture also defines SiteTitles(pages, perPage = RecordsPerPage), which builds a map of RecordTitle(page, j) to 1. The selector CLI fixture and the run-lock fixture have near-identical copies. The selector one hard-wires Pages and PerPage. The run-lock one hard-wires the fixture's own id and uses RecordsPerPage.

The duplication grew because each fixture needed the same check, that every record is stored exactly once, and copied the helpers instead of sharing them. Nothing is broken yet. But the DbError-means-empty behaviour is subtle, and the polling loops depend on it. If one copy drifts, a test could start throwing mid-poll, or compare against the wrong expected set.

I'll split the two helpers by what they depend on. Counting stored titles needs the app's directory and its Rows method, so it belongs on TestApp as a member, StoredTitleCounts(taskId), next to the existing SortedTitles. TestApp.cpp then needs to include DbError.h. The expected titles depend only on RecordTitle and the page layout, so they go beside RecordTitle in the record-pages helper as a free function, TitleCounts(pages, perPage = RecordsPerPage). The header gains the map include for it. I could have moved both onto a shared fixture base class instead. The fixtures hold different members, though (a site, a slowSite, a fixed id), so a base class would tie them together for no gain. Free and TestApp-level functions are reachable from any test.

Edge cases. The empty-on-DbError behaviour has to stay exactly as it is, since several loops poll until the count reaches a size or becomes non-empty, and they start before the database exists. The per-page count must stay a parameter with the RecordsPerPage default. The batch test and the selector tests pass PerPage explicitly, which may differ from RecordsPerPage, and I should keep those calls passing it. The run-lock fixture's parameterless StoredTitles() used the member id implicitly, so its call sites now pass id. The map value of 1 per title matters: equality against the stored counts is what proves nothing was stored twice.

Other work follows from the move. The selector and run-lock fixtures no longer need DbError.h. The run-lock file no longer needs map either, since it only compares the results. I should check whether any other test still uses DbError directly before dropping that include. In the CLI file, KilledAfterTheSeedingRequestsEachPageAtMostTwice still catches DbError around app.Rows, so its include must stay or come in some other way. The selector file's killedMidway check used SiteTitles().size(); that becomes TitleCounts(Pages, PerPage).size().

No new test is needed because this is a pure refactor. The existing suites are the check: every EXPECT_EQ of stored counts against expected counts should still pass unchanged, and the interrupt and kill loops should still poll without throwing before the database appears. If a loop starts throwing or a count comparison flips, the move changed behaviour and needs another look.